The form view class CDlgView carries too many responsibilities. Command handlers, backup restore, list filling, phone reads and address-book session handling all sit directly on it, so it is hard to read and hard to test piece by piece. It should be split into focused parts that each expose their own surface. The tests, including the restore-refusal checks in this file, must keep exercising the same behaviour through those parts.

Today the tests drive everything through members of CDlgView: RestoreTelephoneBackup, OnSaveToPhone, OnEditEntry, ReadDirectory, FillPhoneList and CloseAbSession. EntryTableEditor also takes the view itself as its host. That is the symptom of one class doing the work of several. I am moving the command handlers into a commands object and reaching it through View()->Commands(). List filling goes behind Lists(), directory reads behind Phone(), and the address-book session behind Book(), which ends it with CloseSession. The editor gets Host() instead of the whole view. I prefer separate accessors returning references over adding more forwarding methods on CDlgView. Forwarders would leave the header just as wide and defeat the point of the split.

In this file, RestoreTelephoneBackup becomes a call on Commands(), and the test needs the CFormCommands header, since CDlgView.h probably only forward-declares it. The assertions must not change. With failWrite set to 2, restoring Xaver and Yvonne must still report IDS_ERR_RESTORE_REFUSED, and the details must name record 2 "Yvonne". The over-long name restored with 40 must still yield both REFUSED and UNFIT. The other test files need the same mechanical rewiring and extra includes. Those tests then pin down that behaviour is unchanged. That covers the busy-state refusals, the save retries and the rollback on a failed address-book save.